Counting lines in a large file, and finding the last line ends, reads every block twice. The first pass searches the block for a carriage return. If there is none, a second pass counts the line feeds. For plain LF files, which is the usual case, that is two full sweeps over memory per block, and line counting of big files is slower than it needs to be. The block should be scanned once, getting both the LF count and whether any CR is present. The results for LF, CR and CRLF files must stay exactly the same.

Today `WalkLineEnds` and `CountFileLines` handle each block the same way. They call `std::memchr(p + i, '\r', n - i)`, and only when that finds nothing do they call `CountByte` (through `CountEither`) to count '\n'. If a CR is present they fall back to a byte-by-byte walk. So on a pure-LF block the bytes are read twice: once by memchr to the end, once by the counting loop. For large files this second sweep over memory is the cost I want to remove.

I'll add a helper that returns the LF count and sets a `cr` flag in the same pass. On x86-64 with GCC or Clang there is an AVX2 version, chosen at runtime through `__builtin_cpu_supports`. It compares 32-byte loads against '\n' and '\r'. It subtracts the LF compare mask into a byte accumulator and ORs the CR mask into a sticky vector. Each byte lane can only count up to 255 before it wraps, so the inner loop runs at most 255 rounds before I fold the accumulator with `_mm256_sad_epu8` and add the four 64-bit lanes. The tail under 32 bytes is done in scalar code. I considered fusing both tests into `CountEither`, but it counts either byte together and can't tell them apart, so a separate routine is cleaner. On other targets the helper keeps the old memchr-then-count behaviour. That gives no gain there, but the results stay correct, and the function is the one place to tune later.

Edge cases: n of zero must return 0 with `cr` false. Blocks shorter than 32 bytes go entirely through the scalar loop. A block of exactly 255*32 bytes, or more, must not overflow a lane; the min with 255 guards that. When `cr` is true, the count returned is meaningless (the AVX2 path still counts, the fallback returns 0). Both callers must ignore it and walk the block byte by byte as they do now. The callers already handle a leading '\n' after a CR from the previous block before this scan, and that stays as it is. The includes probably need a look: `<immintrin.h>` and `<algorithm>` for `std::min` must be available in this file.

At the call sites, I replace the memchr condition with a call to the helper followed by `if (!cr)`. In `WalkLineEnds` the found count feeds both `lines` and the logic that collects the last line ends. In `CountFileLines` it is simply added.

Tests should compare line counts and reported line ends against a scalar reference. They should cover LF-only, CRLF, lone CR and mixed files. They should include sizes around 32-byte boundaries and blocks longer than 255*32 bytes that are dense with '\n', so lane overflow would show. They should also have a CR as the very last byte in the tail, and, where possible, run with AVX2 both present and absent.